When the qacq command-line tool's `grab` command gets a value the library refuses, the one-line error names only the exception class, e.g. "qcAcqFifo::BadParams", and never says which value or why. Library errors should carry that reason, for example "unknown custom item "NoSuchItem"". Malformed `--roi` and `--count` values should also fail cleanly with exit code 2 and a specific one-line message. This covers too many ROI fields, numbers too large to parse, and ROI edges that overflow.

Today the CLI test table expects "qcAcqFifo::BadParams" and nothing more for a refused custom item. The simulator's bad() helpers take a reason string but throw a bare BadParams and drop it, and the comment there says the exception carries no text of its own. I want qcException to hold an optional detail that what() appends after ": ". A fluent withDetail() on the generated exception classes lets throwers keep a one-line throw. The detail must stay out of the archive and messageString(), so stored exceptions and existing readers are unchanged. I prefer this to a new string-carrying subclass of BadParams, because catch sites match on the class and the error number, and neither should move. Then bad() passes its reason along, and the unknown-item text becomes "unknown custom item "<name>"".

On the CLI side, I'm adding cases for a ROI with five fields and for a width that overflows parsing ("is out of range"). I also cover x+width beyond LONG_MAX ("right or bottom edge is beyond") and a --count too big to parse, all exit 2. qcRoiProp::roi has to refuse the edge overflow too, and archive loads go through it. The archive test should pin that an overflowing rect is refused and the old ROI kept. An exception test should check that what() joins the message and detail, clone() keeps the detail, and a serialized exception with a detail matches one without.